Enumerating contacts from the SQLite store builds a brand-new contact for every row, even when the caller only reads each row once and keeps nothing. On stores with hundreds of thousands of contacts that allocation is wasted. Callers need a way to walk the store more cheaply, getting each row exactly as the ordinary fetch would return it.

Right now `enumerateContacts` calls `CNContact::make(keys, fill)` once per SQLite row. That means a fresh contact is allocated and dropped for every row, even for callers that only look at each row inside the block. I want the store to keep a single contact and fill it again row after row. `make` can only build a new contact, so the header needs a `refill(availableKeys, fill)` that has the same shape. That way the store's one fill lambda can feed both paths, and the shared `fetchContacts` can take either block.

The danger is that something from one row lingers into the next. So `refill` first calls a private `clearForRefill`, which resets `d` to a fresh `CNContactData`, drops `m_lazyImage` so a photo loader cannot carry over, and restores `m_available` from the requested keys. After that it fills the contact and marks Identifier as available, just as `make` does. Resetting the available keys matters: if a damaged field in one row cleared its key, the next row must start with that key set again. The test should mix full, empty and pictured contacts, with all keys and with a subset. For each row it should compare equality, available keys and image data against the ordinary fetch.